NC programs cannot write or read tool table data. Statements such as ToolParam(tool;field;value), which sets a field of a tool record, and the read form that copies a field into an R parameter, reach the interpreter as ToolP3/ToolRP3, ToolP2 and ToolP1 setter words, and these are rejected as unknown words. Programs need both forms, with out-of-range tools, fields, values or R indices reported as errors. A D word that selects the same correction number again should also count as a change when that tool's data was edited in between.

The setter words arrive value by value through popSetter, which today tries popMultiValueSetter and popOneAxisSetter and then a static table. Nothing handles ToolP1..P3, so such words fall through and fail as unknown words. The values arrive third argument first, so I need a small state in m_set: toolStage, whether this is a read (the word taken was ToolRP3), the value or R index, and the field. The stage is what makes an out-of-order word such as ToolP2 without P3, or P1 straight after P3, fall through to the same unknown-word error. clearBlockSetters has to reset toolStage.

I add popToolSetter and put it after the other two in popSetter. Field and tool are checked through CToolTable::validField/validTool and must be integers. The error message is 0xC99 for a write and 0xC9A for a read, with NcError::WordOrRange. A write goes through m_tools.setField, which can refuse the value, for example a non-integer or too-large type. A read checks that the R index is an integer in [0, RParams) and reports ParameterIndex otherwise, then calls setR. The interpreter owns a CToolTable m_tools and exposes it through tools().

selectToolCorrection marks a change only when the number differs. Now the data can change under the same number, so I keep a copy of the last selected record and also mark a change when it differs. Tests should cover write and read together, each range error, the stage errors, and D1 after a ToolParam edit counting as a change.